The trimming and condition-splitting helpers in the XML loader write short guard checks as a condition on one line and a lone break or return on the next. This is inconsistent with the project's preferred style and should be aligned so that each of these guards reads as a single line, with no change in behavior.

In trimValue, both scanning loops stop at the first non-blank character by testing isBlank on value[begin] or value[end - 1] and then breaking. In XMLLoaderImpl::splitCondition, an empty path or one whose last character is not ']' makes the function return false straight away. Each of these guards is a condition followed by a single statement on its own line, unbraced. They are correct, but they take up more room than the style we want and read less clearly than a one-line guard.

I'll put each condition and its break or return on one line, most likely to match formatter settings that allow short single-statement ifs. Adding braces would also work, but it adds lines instead of removing them. The conditions stay exactly as they are, including the quote handling and the end > begin loop bound. This is a pure reformat, so no test is needed. Existing trimming and condition-parsing tests should pass unchanged, and other files may need the same reflow.